The evaluation tool's report misnames its middle stage. Its columns, headers and summary lines call it "filters alone" or "filt", but that stage is --baseline without its beat-by-beat step: the high-pass plus the level set by the running medians. A reader comparing the three stages (raw, middle, whole --baseline) may think the medians' contribution belongs to the beat-by-beat step. Every comment, header, column label and summary line should describe the middle stage as the medians, so the numbers credit each stage correctly. The figures, column order and layout should not change.

The tool measures the isoelectric level before each normal beat three times. It measures the recording as made. It measures it after conditioning with beat_level off, and after conditioning with beat_level on. The second measurement goes into a Levels field named filtered. The file's top comment calls it "after the filters alone". The per-recording header labels it "filt" and "filt95", the summary header says "filters: mean p95 max", and the activation line says "filters". The activation errors for that stage come from options {true, 50, false}, so that stage is also called at_filtered and all_at_filtered.

The problem is the label, not the numbers. With beat_level off, --baseline still runs the high-pass and also levels the signal with its running medians. Only the beat-by-beat stage is left out. Calling this "filters alone" makes it look as though the medians' work is part of the jump from the middle column to the whole column. That misreads what the beat-by-beat stage adds. It matters more now, because the beat-by-beat stage is being made sturdier: artefact spikes should no longer take a beat's place, and a spike should not make the next beat look premature. The comparison between the two stages should be read for what it is.

I could keep the field names and fix only the printed text. But then the code says filtered while the output says medians, and the mismatch would come back at the next edit. I will rename everything together: Levels::filtered becomes medians, at_filtered becomes at_medians, and all_at_filtered becomes all_at_medians. The column labels become "med" and "med95", the summary header becomes "medians: mean p95 max", and the activation line reads "medians". I will also rewrite the top comment and the comment on Levels. They will say the middle stage is the high-pass with the running medians' level, which is --baseline without its beat-by-beat stage, as it was before that stage existed. I will also shorten the first header line so it names the three stages instead of repeating mean/p95/max for each.

I won't change the printf format strings. The labels are only a little shorter than before, and the field widths come from the format, not from the header text. The columns may sit slightly differently under the headers, but the numbers keep their widths. I will check that the argument order in the long per-recording printf still matches the format. Each filtered reference becomes medians in the same position, with no reordering. The same goes for print_levels and the final activation printf.

Levels::add and the per-recording accumulation loop both list their fields in a braced list of pairs. Both need the new name in the same slot. If either missed it, the build would fail instead of silently mixing up stages, which is reassuring. In levels(), the choice between levelled and the middle field depends on beat_level, and that logic stays as it is.

No unit test covers this report; it is a measurement tool. The check is that it builds, and that a run prints the same figures as before under the new labels, with the columns still readable. The behaviour the report measures is pinned down elsewhere. The stretch-finding test is being extended to put spikes on every channel beside the tenth beat, at 80 and 450 ms after it, and to expect one flat stretch per normal beat within the PR window. The report then shows how the beat-by-beat stage compares with the medians across varied recordings.